Turning the mouse wheel over the group selector changes the group, and over the gallery's scroll bar it moves the gallery by some amount of its own. Anywhere in the window, the wheel should only scroll the gallery by the window's usual step. The group should change only when a choice is picked from the selector's list.

Today the wheel is handled in the form's wheelEvent override. It counts 120 units per step, resets the count when the direction flips, and then ignores the event. A wheelEvent on the form probably only sees events that the child widgets let through. A combo box such as ComboBox1 takes the wheel itself and changes its index. The scroll bar probably takes it too and scrolls by its own amount. I could try to patch each child, but AppMessage already sees every event for the window. So I will handle QEvent::Wheel there, guarded by m_shown and belongsToWindow, so other windows are not affected. I will move the step logic into a private turnWheel(int delta) and remove the override.

While the gallery is showing (ScrollBox1 visible), I pass angleDelta().y() to turnWheel and consume the event, so no child also acts on it. When the gallery is hidden, I consume the event only if it targets ComboBox1, so the selector still does not change group from the wheel. All other widgets keep their normal wheel behaviour. The .cpp file also needs the QWheelEvent include. Tests should check three things. Wheeling over the selector keeps its index and steps the gallery once per 120 units. Wheeling over the scroll bar moves the gallery by exactly the window's step. With the gallery hidden, the selector ignores the wheel.